When the top-ten name box opens with the suggested name already selected, pressing Enter does not confirm it. Enter should keep the selected name, end the selection and confirm it like any other accepted name, so the table closes and any save-failure message is shown.

In TInputLine::HandleEvent, while selected_ is set, a key only gets past the selection check if FilterChar yields a character, if it is backspace (8) or delete (127), or if it is one of the cursor keys. Every other key returns before the rest of the handler runs, and selected_ stays set. Enter, keyChar 13, probably filters to no character, so it is caught by that early return. As a result, the input line never acts on Enter for a preselected name, and the name dialog stays open.

I will add 13 to the keys that pass the check. Enter then clears selected_ and, because it is neither a character nor a deletion, leaves the text in place. It goes on to whatever the handler normally does with Enter, which I still need to confirm completes the input. Shift and other inert keys still return early, so the selection survives a held Shift. I will update the comment to say so. The test should install a top ten whose save fails, press Enter on the prefilled name, and check that the name dialog is gone and a message dialog is on top.